The dialog fuzzer's modal run can hang. The fuzzed template can describe a dialog that never becomes the active window, for example one that is disabled or is a child with no parent. Once all steps are done, the run tries to close the dialog but cannot find it, so the modal loop never returns. Every generated dialog should close reliably at the end of its run.

At present, `RunDialog` feeds steps through an idle hook. When the steps run out it calls `end`, which looks up `GetActiveWindow()` and calls `EndDialog` with `IDCANCEL` on that handle. This only works if the dialog is the active window. A disabled dialog, or one with child style and no owner, probably never becomes active. In that case `GetActiveWindow` returns null or some other window, `DialogBoxIndirectParam` never returns, and the fuzz iteration stalls. `DialogProc` already gets the real handle in `WM_INITDIALOG`. I will store it in a file-scope `g_dialog`, and `end` will call `EndDialog` on it as well. The `end` lambda takes no captures, and `DialogProc` is a plain callback with no lParam plumbing wired up, so a global is the simplest choice. Passing the handle through the init param would also work, but it means more wiring for no real gain.

I will keep the active-window call. It probably still matters when some other window is active. If both calls hit the same dialog, `EndDialog` runs twice, and that should be harmless. After the modal call returns, I reset `g_dialog` to null so that a stale handle cannot leak into the next run. A test should feed a template with the disabled or child style and check that the run returns.